The map weights reader accepts a run of number characters of any length. A damaged weights file can therefore fill memory or stall start-up. The error message also quotes the whole run. Overlong runs should fail early with a short message, while normal numbers still load as they do now.

The MapReader skips characters until it reaches a number character, meaning a digit or a comma. It then appends characters to a std::string for as long as they keep being number characters, stopping early only at end of file. Nothing limits the length. A run of a megabyte or more is read whole into memory before conversion fails, and the EConvertError message presumably quotes all of it. No real number in the map needs more than a few thousand characters. I add a cap of 4096 and check it inside the loop, before the next character is appended. The failure then happens at once, and the rest of the run is never pulled from the file beyond the one buffer already filled. That works better than truncating after the run has been read, which still reads it all. The message quotes only the first 64 characters and appends "...".

For the edge cases, a run of exactly 4096 characters must still convert. The first check fires when run.size() already equals 4096 and one more number character is waiting, so a run of 4097 throws. The test should check four things. A 4096-character "…1" parses to 1.0. Runs of 4097 characters and of 1 MB both produce the exact 64-character message. Cells read before the bad run keep their values. A 100 MB file is refused after reading only about one buffer, which the test measures through /proc/self/io. The old test, which expected a huge zero-padded value to load, has to change.